When more than one running process matches the game's name, the logger quietly records the last one listed, and the user cannot tell which process it chose. While it waits for the game to start, it searches the process list so often that it keeps a good part of a core busy. During recording, the game clock and the other values in a sample can come from different moments of the game. The user also has no way to stop a recording early. Console lines should appear as soon as they are printed.

Right now `runLogger` holds its own sampling loop. `sample` reads the clock through the cache. When the value has moved, it fills a table row. When it has not, it asks `isRunning` at most every 10 ms and sleeps for `microsecondsUntilClockRefresh` plus a 450 µs margin. That wait only looks at the clock block's last fetch. The other blocks a sample reads may have been fetched at other times, so one row can mix values from different game frames. The cached clock is refetched on the cache's 27 ms schedule, not when the game actually changes it, so a detected change lands at a random point in the game's frame.

I want the reader to give the loop two things. One is a wait long enough that every block of a sample (engine, pedals, lap, clock, fuel, forces) can be fetched afresh. The other is a way to read the clock directly, past the cache, without changing what the cache serves. The idle loop can then watch the live clock and trigger the cached fetch right after a real change. So `microsecondsUntilClockRefresh` becomes `microsecondsUntilSampleRefresh`, which takes the maximum remaining time over those blocks, and `peekClock` is added. If no version row is known or the memory read fails, `peekClock` falls back to the cached value. With peeking available, the loop is big enough to live in its own unit. I also want it to take a stop signal and the console stream, which is probably used to tell the user how the recording ended. So I move it out of this file behind a `sampleGame` call and drop the local constants and `clockMoved`. The call passes `console.stop`, `out` and the exe name, and `console.stop->listen()` is called first when a stop source exists. That listener is guarded against null, so callers without one keep working.

For the process choice, I could keep `findProcess` and only print its id, but that loses the other matches. Instead, attach collects every match in system order. It still takes the last one so the behaviour stays the same, and keeps the rest in a `ProcessChoice`. `findProcess` is kept, built on the same list. `runLogger` prints the choice right after the version line, and only when `others` is non-empty, so the usual single-match case prints nothing new.

The attach search interval goes from 30 ms to 250 ms, and each wait counts 0.251 s against the timeout. The game takes seconds to start, so the delay is not noticeable. The existing timeout test changes to expect 240 searches and 240 × 250000 µs slept in a minute, and the zero-timeout call still makes no extra search.

Output is buffered, and a later stretch of sampling could hold lines back. Setting `std::unitbuf` on `out` at the start of `runLogger` makes each line reach the console as it is printed. The explicit `std::flush` calls can stay; they become harmless.

Tests should pin several things down. The refresh wait should reflect the most recently fetched sample block, not just the clock; the existing 27 ms boundary expectations of 1 µs and then 0 should still hold. `peekClock` should return the live value without bumping the cache's read count or lastRead, and should fall back on a failed read. The multiple-match message should name the taken process and list the others separated by commas, and it should be absent for a single match. Every implementation of `GameReader`, including test fakes, needs the new methods, which I still have to go through.